The standalone application stores its sound and device setup on SIGTERM, Ctrl-C, or a closed window. When the terminal that started it closes, though, it is simply killed and that state is lost. It should treat a hangup the same way. The rest of the application also needs a way to tell when a quit came from a signal rather than from a person at the window.

Right now the self-pipe handler is installed for SIGTERM. The handler only writes to `wakePipe`. The detached `watchForTerminate` thread blocks in `read`, retrying on EINTR, then uses `MessageManager::callAsync` to ask the message thread to quit. SIGHUP still has its default action, so closing the terminal ends the process before the wrapper saves anything. Installing the same handler for SIGHUP is enough to route it through the same orderly quit, and the header comment should name it too.

The application is moving to save settings itself, report write failures, and send window closes through `systemRequestedQuit`. So the quit path probably needs to know whether anyone is there to be told: after a signal there may be no one at the window. I'll keep an atomic flag. The watcher thread sets it after the pipe read and before posting to the message thread, so it is set before the posted quit runs. Setting it there rather than in the handler keeps the handler minimal. The flag is exposed through a plain `noexcept` query declared in a header the application includes. A test should check that SIGHUP ends in the same saved, orderly quit as SIGTERM. It should also check that the query is false for a window close and true once a signal has woken the watcher.